In multithreaded runs every batch keeps the matrices of its simulated chromosomes in memory until the data set is written. Each state takes 16 bits, although the mutation states almost always fit in 8 bits. With many chromosomes and large samples this storage dominates memory use and limits how large a data set can be kept in memory. I want those matrices to take half the space whenever that is possible. The output files must stay exactly as they are now, and the features that depend on 16-bit rows must keep working unchanged.

Right now `printHaplotypesToDataArray` builds a `TLocusAsShortIntArray` for the current chromosome, either on the heap or from the batch's `TBlockArena`. It then copies every sampled node's `polymSites` into `short` rows, filling a row with zeros when a node has no states. The arena constructor takes one block that holds a table of `short*` row pointers followed by the cells. Every reader goes through `genes[i][j]`: the copy assignment, the temporary site file writer, the project file rows built from memory, and the genotype table's `StoredChromosome`.

The waste comes from the cell type. States are stored as `short`, but in practice they are small. Halving the cell size halves the dominant part of each block. It cannot be done everywhere, though. The ascertainment filter, the MAF/DAF spectra and the four-gamete statistics read `genes` as 16-bit rows, and I do not want to touch them. So narrowing is allowed only when the only readers are the writers. I set that per batch with a `narrowLoci` flag on `TDemeCollection`, computed from the settings when the batches are prepared. The flag only permits narrowing. The decision itself is made per chromosome, by scanning the sampled states and checking that each one lies within `SCHAR_MIN`..`SCHAR_MAX`.

I could change the type of `genes` or template the whole class, but that would ripple into every user. Instead I add a second row pointer, `narrowGenes`, next to `genes`, so that exactly one of the two is set. Narrow rows come only from the arena. That way `deleteLocus` never has to free them and only clears the pointer. Heap matrices stay 16-bit. The arena constructor takes a `narrow` argument. It sizes the row table with `sizeof(void*)` and scales the overflow guard by the actual cell size. The copy loop becomes a template over the cell type, so the narrow and wide paths share the null-row fill and the count assertion.

Then every reader has to handle both layouts. For code that reads single cells, I use a `state(i, j)` accessor that reads whichever rows exist. The copy assignment uses it, which means it always produces a wide heap copy. `StoredChromosome` holds the locus and uses it too. The temporary site writer needs a contiguous `short` row for `appendCodes`, so when `genes` is null I widen the row into a reused vector. In the project file path, `runPlanOnStates` and `appendLetters` become templates over the state type, and `buildRowsFromMemory` dispatches on `narrowGenes`. This keeps the hot loop free of per-cell branching.

Edge cases need attention. A chromosome of length zero gets null row pointers and skips the copy. Nodes whose `polymSites` is null are skipped by the scan and filled with zeros. The scan starts its minimum and maximum at 0, which is harmless because 0 fits. It also reads `length` entries from each node, which relies on the same equal-count invariant the assertion checks. A single chromosome with a state outside the range falls back to 16 bits, so chromosomes of different widths can coexist in one deme. Every reader is per-locus, so that must stay true.

Tests should pin down a few things. A data set written with narrowing must produce byte-identical project, genotype and temporary site files compared with a 16-bit run. That should include negative states, zero-length chromosomes and nodes without states. A chromosome with a state just outside the 8-bit range must stay wide. Enabling ascertainment, MAF, DAF or the four-gamete statistics must disable narrowing. Finally, copying a narrow locus must give the same states.